The list records commands (filter, show all, save as TXT, export HTML) are starting to do their work in the background, with a follow-on on the UI thread. The multi-subscribe window's tests don't account for this. They trigger a menu entry and check the rows, the snapshot file or the exported file right away, before the work may have finished. This makes them flaky or plainly wrong. The tests should wait until each command's background work and follow-on are done before checking anything, and should fail clearly if a command never ends.

Today this test file triggers a records menu entry on the multi-subscribe window, or calls FilterBy or ShowAll on the main window's result records, and then checks state on the very next line. That covers the row numbers, the subscription list's row count, menu enablement, whether the snapshot file exists, and the text and HTML export contents. This only holds while the command finishes synchronously inside trigger(). Once a ListRecordsCommands runs its work off the UI thread and posts a follow-on back, that follow-on needs UI events to be served before any of those effects show up. The assertions would then race the command.

What I need is a wait point after each command. The command already reports whether it is still working through Working(), and a shared helper in the test support code, ServeUntil, serves the UI thread's events until a predicate holds and returns false if it never does. I'll write a small local Settle(const ListRecordsCommands&) that serves until !commands.Working(). It will EXPECT_TRUE the result with a "the command never ended" message, so a hang turns into a readable failure instead of a confusing assertion later. The main window's records test and the list commands test need the same waits, so the sibling test files get matching helpers. I'd rather use the command's own Working() than a fixed number of processEvents calls or a sleep. It waits for exactly as long as needed and covers both the background part and the follow-on, because Working() should only go false after the follow-on has run.

Each settle targets the list whose command was issued. After the multi window's entries fire, I settle on multi->ListRecords(). After main->ResultRecords().FilterBy or ShowAll, I settle on main->ResultRecords(). Settling on the wrong list would let the real command still be running. The point of the main-list filter step is that it leaves this window's menus alone, so I settle the main list before checking that "显示所有" here is still enabled. That way the check sees the finished filter.

For the exports, both file dialog answers are queued up front, and each trigger is followed by a settle before reading the file back. The check that two save requests were made, and the initial path of the second one, also comes after the settle, so the HTML command has run its question and save by then.

Beyond adding the include for serve_until.h, nothing in the expectations themselves changes. The same rows, menu states and file contents must hold once the command has settled. That is what the tests should pin down: the outcome after completion is unchanged, and a command that never finishes is reported as such.